The project's C++ sources are not formatted consistently. In the fetch benchmark, includes are in no particular order, and expressions and option tables wrap at different widths, some far shorter than the rest of the project uses. Other sources have the opposite problem, with lines running well past the width used elsewhere. This makes reviews noisy, because reformatting gets mixed in with real edits. The code should follow one formatting style everywhere: includes sorted, one line width, and ternaries and initializer lists wrapped the same way. Behaviour must not change.

Right now the benchmark's formatting has clearly been done by hand. The local header includes put "bench_report.h" after "settings.h", so they are not alphabetical. rusageSeconds breaks its sum of seconds and microseconds across two lines, even though it fits on one line at the project's wider width. The parser description and several QCommandLineParser option entries wrap early, and in those entries the value name and default are split without a pattern. The throughput ratio breaks its conditional over two lines even though it fits on one. The CPU ratio puts the true branch and the false branch together on one continuation line. Other sources have the reverse fault: lines far longer than the width, such as the translator load call, the SVG regex matches and the test channel map.

The cause is that nothing enforces a style. The fix I want is to apply one formatter configuration across the tree, not to patch this file by hand. That configuration sorts includes, uses a column limit of 120 (the longest reflowed lines reach about that), and breaks a ternary before both `?` and `:` when it does not fit. A hand edit would drift again. Adjusting only the long lines elsewhere would leave this file inconsistent with them. So this file gets whatever the formatter produces. The rusageSeconds sum, the throughput ratio, the description call and the sim option each become one line. The title-bytes option reflows so the description stays on its name's line and the value name and default go on the next. The CPU ratio now puts `: 0` on its own line.

Edge cases are few but real. Sorting includes can expose a header that depends on an earlier include. So I need to check that "bench_report.h" still compiles when it comes first, and the same for the other sorted include blocks, such as the playlist bench and the test fixture header. String literals must not be split or joined in any way that changes their text. The long fault description is made of adjacent literals, and those are left as they are. Continuation indentation for `&&` changes in the playlist bench, and that is cosmetic only.

Beyond this file, every source the formatter touches changes in the same pass, including the simulator's option table and its listen failure message. It would also be worth adding a format check to CI so the style holds. Tests should not need changes. What must hold is that all targets still build and the existing unit tests and benchmarks behave as before. A formatter dry run reporting no differences is the assertion that pins the style down.